Paths are passed around as URLs throughout the file manager. Names that aren't valid UTF-8 and other local-path quirks are awkward to carry that way. Everything should use one local file-path value instead. When a folder is dropped into its own subfolder, the move must still be refused with an error naming the item. That refusal may now happen without the UI thread probing the disk.

The pane-actions test builds its drop sources with a `urls` helper that returns `QList<QUrl>` built from `m_dir->url(...)`. Once the helpers and `PaneActions::handleDrop`/`handleDropIntoFolder` take `FilePath`, the helper has to return `QList<FilePath>`. The no-op cases stay the same: dropping onto the containing folder or onto the item's own row. For them I keep asserting that nothing is busy, pending or erroring.

The subfolder case behaves differently. Today the test expects `handleDrop` of "f" into "left/f/sub" to set the error synchronously and leave nothing busy. That relies on the main thread knowing that "f" is a folder, and "f" isn't listed in the tab yet. Without a disk query on the main thread, the descendant check is left to the transfer itself. So the refusal now arrives asynchronously.

I could add a stat in `handleDrop` to keep the check synchronous, but that would put disk access back on the UI thread. Instead the test calls `settle()` and then checks that the error message mentions "f". It no longer asserts `!isBusy()` at the moment of the drop. The final check that "left/f" still holds only "sub" pins down that nothing was moved.